Every time the program starts, the board comes up exactly as designed. The player's name, the range and hit range, the text, background and "next" colours, and the sound switch all go back to their defaults. A player has to redo these on each run. The board should start with the choices made last time, and each choice should be kept the moment it is made, so it survives even if the program is killed.

Right now the colour commands only recolour the labels and option buttons and store Mojicolr or Haicolr. cmdOto_Click only flips swthOto and changes the tooltip. Nothing is written anywhere. The board will get a start-up hook that restores from a settings store and remembers where to keep things. Each handler that changes a choice then has to write that one choice straight away. Writing on every change, rather than once at exit, means a program killed a moment later still has the choice. So in this file cmdCol1_Click keeps "textColour" and cmdCol2_Click keeps "backColour". Both also keep "lastColour", which names whichever of the two was chosen last, because the shared dialog opens on that colour. cmdOto_Click keeps "sound". A cancel returns before any of this, so a cancel keeps nothing.

The same thing is needed beside this file: range options, the next switch and colour, the hit range, and the name as it is typed. A board made without a store must keep nothing. Tests should show that a second run shows every choice from the first. They should also show that an unreadable value is treated as missing: a wrong type, a start number between two buttons, a count the start rules out, a seven-digit colour, or a switch that is neither on nor off.